When the money check works out a patient's usable balance, it fetches every forecast row for the visit and adds up the long-term, temporary and new-order amounts itself. Amounts that come back as text are read as the number the text begins with. This duplicates arithmetic the orders assistant can already do, and it makes the balance depend on how the server formats each amount. The balance should instead rest on the forecast totals the assistant supplies for the patient and visit. A missing patient row must still be reported as a failure, not as a zero balance.

Today usableBalance creates the Quillan.OrdersAssistant object and asks it for GetForcastMoney, which returns a Recordset. It passes that to sumForecastMoney, subtracts the sum from the patient's Valid_Money, and closes the recordset. sumForecastMoney walks the rows to the end and adds Yc, Yl and Yx. For each field it takes the value as a Currency when it already is one, and otherwise applies CCur(Val(text)), so a value like "7元" counts as 7. Summing and parsing text on the client is the fragile part, and it exists only to rebuild totals.

I'll call GetForcastTotals on the assistant instead. It returns an OrdersAssistant::Forecast, and I'll pass its yc, yl and yx straight into balanceLessForecast as a ForecastMoney. With no recordset there's no Close to remember. The GetPatWithIdNew path and its error 3021 on a missing patient stay as they are, inside the same try that shows the error and returns nullopt. I'm not keeping sumForecastMoney around as a fallback. With no other caller it is dead code, so I'll delete it along with its header declaration and the Recordset forward declaration. The ForecastMoney comment should now point at the totals and no longer describe text parsing. ForecastMoney itself stays, because balanceLessForecast still takes it.

The ForecastSums test only exercised sumForecastMoney's text-versus-money parsing, so it goes too. I still need to check that the test double for the assistant offers GetForcastTotals, and what it should return for a visit with no orders (probably zeros). Tests should pin two things: the balance equals Valid_Money minus the three totals, and a missing patient row is still reported and gives no balance.